The test for a failed load of shape file 1, where a vertex value is not a number, checks only the reported error, the name label and which shapes are held in memory. It never checks the screen. A failed load could blank or repaint the shape 1 view or the morph preview, and no test would notice. The test should also confirm that both areas look exactly as they did before the bad load. Separately, several long lines in the tests and in form setup should be wrapped to the project's line length.

Today the failed-load test shows the form, loads `start_` into `Refer1` and checks that `suf1name` shows it. It then loads `not_a_number_` with a `TErrorRecorder` active. After that it checks the single "'x' は浮動小数点数ではありません" message, that the name label is unchanged, that `Suf1` is null and that `MorphedSuf` is still set. Nothing checks what is painted. That matters most here, because `Suf1` ends up null while the user should still see the previous shape. If painting reads only `Suf1`, the view would probably go blank.

I will sample pixels rather than inspect more internal state, because the promise is about what the user sees. I use `PixelsOf` at `kSuf1XY` for the shape 1 view and at `kPreviewXY` for the preview. I need a look at whether those helpers and points are already defined for other tests in the file; if not, they have to exist first. The samples must be taken after `show()` and after the good load, so painting has settled, and before the bad load. After the error, both samples must compare equal. If this fails, I will need to look at the paint path for shape 1 and the preview and make it keep the last good image.

The other edits wrap long lines with no change in behaviour, except that a new `dialogFiltersAreWrittenForQt` test is added alongside them. These are the `Blended` signature, the window-flags check, the error-message comparisons in both test files, the Shift-JIS sample constant, and the `Label3`/`Label4` setup in `TForm1::createControls`. The strings stay exactly the same, so the label text and compared messages do not change.